When the address file ends partway through a record, for example after an interrupted write, opening it in a new window lists nothing at all, even though every record before the cut is intact. Adding a person to such a file is also refused outright because the file counts as broken. People should still see and pick from the whole records that survive, not lose access to the entire address book. The truncation test should therefore expect the blank item plus every whole record after any cut, and should check where reading stopped rather than treating the load as failed.

The truncation test writes each person with AppendJushoRecord(person, m_path), which returns an optional error, and records the offset where each record ends. It then cuts the file at every byte and loads it. It checks loaded.count against the number of whole records and uses loaded.ok() to tell whether the cut was clean. On an unclean cut it expects loaded.error to be RecordCutShort at record whole + 1. For the window, it builds the expected names only when clean, so a truncated file is expected to show an empty list.

The parser and append code now treat a cut-off tail differently. Parsing keeps the whole records and notes where reading stopped in loaded.stop. Undecodable bytes no longer end the load: they are shown with substitution and noted separately. Appending takes the data file location and returns a result that carries the error, which can now be LastRecordIncomplete, offering to set the tail aside. I only need to follow these changes here and not redesign anything. The setup call becomes AppendJushoRecord(person, {m_path}).error. The load checks become complete() and stop, and the record number on stop stays at whole + 1. The window loop drops its clean condition so that the blank item and the whole records are always expected. The comment describing that expectation also needs updating.

A few edge cases must stay pinned down. A cut at byte 0 counts as clean. A cut after the last closing quote but before the line end, so up to m_ends + 2, still counts as clean, because trailing bytes are read with that record. The full-file test should still accept either a complete load or a stop just past the counted records. What the notices list should contain for a truncated file probably still needs a look against the window's new behaviour.